The same rule for reading a number that must fill the whole text is copied in several places. The plans command's --width and --board options, the fit command's options, and the dialogs' number boxes each have their own copy. They can drift apart. Every place should share one rule, and that rule should be pinned by a test, so options and boxes keep accepting the same texts.

The plans command's parser has its own local numberOf. It calls engine::ReadLeadingNumber and rejects the text when nothing was read, when anything is left after the number, or when the value is not finite. The fit command's positiveNumber repeats those checks and adds v <= 0. The fit dialog and the building-plans dialog each repeat them again after trimming the box text and turning commas into points. With four copies, a change to the rule could easily reach some of them and miss others. I am putting one engine::ReadWholeNumber next to ReadLeadingNumber in the shared number header, so the header now needs <optional>. The callers keep their own range limits: width above 0, board 0 or more, fit values above 0.

Most engine functions would not suit the dialogs directly, because the boxes treat a comma as the point. So form::numberIn keeps the trimming and the comma swap, then hands the rest to the engine. On the command line "1,5" is still refused. A test should pin the edges: plain, negative, exponent and leading-point numbers are accepted. Leading space is accepted, but trailing space is not. Empty text, "18mm", "1,5", inf, nan and an overflow like 1e999 are all refused.